The main window's tool bar can only choose three exercise kinds: text, field-of-view string and table. The program now has a Schulte table exercise and a flash-reading exercise (words shown in quick groups), but there is no way to choose either from the main window. They should be reachable from the tool bar like the other kinds. Choosing one should bring its window to the front and release the existing kind buttons. The choice should also be enabled or disabled together with the run state, so users can start these exercises.

Today buildToolbars lays out ToolBar5 with the three kind buttons, SpeedButton4, SpeedButton6 and SpeedButton5. They sit in a local QButtonGroup that nothing else can reach. chosenExerciseWindow maps ExerciseKind::String and Table to their windows and falls through for Text. So the form has nowhere to put the two newer kinds, and no window to return when the chosen kind is Schulte or Flash. Both cases need to be added to that switch, returning Windows->SchulteForm and Windows->FlashForm. That means this file needs their headers.

I don't want to keep widening ToolBar5 with a fourth and fifth large button. The tool bar is made of fixed 50-pixel buttons, and more kinds are likely to come. I plan one drop-down, a MoreButton, on a band of its own (ToolBar10). I'll put it in the first cool-bar row right after ToolBar5, so it reads as part of the kind choice. Its entries are QActions, SchulteKind and FlashKind, and probably a diary entry too. The building, the choosing and the wiring go in a separate MainFormKinds.cpp. buildToolbars only calls buildMoreKinds once the kind buttons are set up, and connectCheckableButtons calls connectKindButtons and connectKindEntries.

The drop-down is a QToolButton subclass, not something makeButton creates. It still has to look like its neighbours, so I'll split makeButton in two. What depends on caption and glyph stays in makeButton. The shared look goes into placeButton: object name, auto-raise, no focus, the 10-pixel caption font, text-under-icon style, fixed size, and adding to the bar. Note that setText(caption) moves up into makeButton under the same large check, so a MoreButton keeps whatever text it set itself. The inline path-building of ":/icons/…svg" shows up in both makeButton and buildRegulator. The drop-down needs it as well, so all three use one glyphIcon helper instead of copying the concatenation a third time.

The group of kind buttons has to become the member KindButtons. When a drop-down entry is chosen, the three checkable buttons must let go. Since the group is exclusive, that probably means switching exclusivity off, unchecking, and switching it back on. connectKindButtons also needs to reach the group. The run-state side lives in another file: runControls gains untestedKindDown for Schulte and Flash, SetRunState maps SchulteChosen and FlashChosen onto the chosen kind, and the drop-down's choices are enabled with c.untestedKinds. The test button has to go disabled for these kinds, since they have no test mode.

Edge cases I need to keep in mind. If a drop-down kind is chosen and then a kind button is pressed, the chosen kind and the window must follow the button. While an exercise runs, the drop-down entries must be disabled just like the buttons. And chosenExerciseWindow must never return null for the new kinds, or Пуск would have nothing to start.

A test should trigger FlashKind and check three things: ChosenKind() is ExerciseKind::Flash, ActiveMDIChild() is the flash form, and SpeedButton14 is disabled. It should then press Пуск and check that the flash form runs from the caret in the text window. Stopping should hand the reading place back to the text, and having no text open should show the message rather than start.